The upload command loads its helper library from the program's folder with code of its own. When that path would be too long, the error shown comes from whatever failed earlier rather than the real cause. Other service commands need the same loading, so it should be shared and give a meaningful error.

Right now SendUploadFile fills a MAX_PATH buffer with GetProgramFolder and appends UPLOAD_LIBRARY with AppendStringSafe. It only calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH when the append succeeds. If the append fails, library stays null and no error code is set. The caller then reports a failed load like a system error, so GetLastError returns a stale value. The new service dialog, LESSONVAULT, probably needs a program-folder library too, and copying this block again would repeat the same gap.

I'll move the loading into a LoadProgramLibrary helper in the service dialogs file, next to ShowSystemError. On overflow it sets ERROR_FILENAME_EXCED_RANGE and returns null, so GetLastError always explains a null result. SendUploadFile becomes one call, and the recent_lists_win32.h and text_utils.h includes are probably no longer needed here. The dialogs file gains the recent-lists include for GetProgramFolder. Tests should check that an overlong folder reports the filename-too-long message, and that a missing library reports the loader's own error.